The debug pipe writer does its own POSIX socket work. It opens, connects, sends to, polls and closes a Unix datagram socket with raw system calls. This makes it one of the places that ties the code to one operating system. It also repeats socket handling that belongs in the shared platform layer.

Move the writer onto that platform layer so this file makes no direct socket calls. What the viewer sees must stay the same:
- With no listener, messages are dropped quietly.
- A slow viewer gets a short wait, then loses only that one message.
- A viewer that went away is looked for again on the next message.

Today `TDebugPipe` holds a bare `fd_`. On each `Write` while `fd_` is -1 it builds a `sockaddr_un` from `SocketPath(exe_name_)` and gives up if the path is empty or does not fit `sun_path`. It then opens a non-blocking, close-on-exec `SOCK_DGRAM` socket and connects it, closing it and dropping the record if nobody listens. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for up to `kBusyViewerWaitMs` and tries once more. If the error is still a would-block or `EINTR`, it just returns. Any other error reaches `CloseLocked()`, so the next message reconnects. None of this is about debug records, only about the socket.

I am replacing `fd_` with a `plat::DatagramSender` member. `Write` then shrinks to this: if the sender is not connected and `Connect(path)` fails, drop the record; otherwise `Send(record, kBusyViewerWaitMs)`. `CloseLocked` becomes `socket_.Close()`. I could keep a small local helper around `fd_`, but the network code is already moving off `sockaddr_in` to a plain address type. I want the OS calls in one place, not two. Once the change is made, the fcntl, poll, socket and un headers are no longer needed here.

Every rule that used to live here must now hold inside the sender:
- `Connect` has to reject an empty or over-long path.
- `Send` has to do the bounded wait and retry.
- On a hard error, `Send` has to leave the sender disconnected, because `Write` only checks `Connected()`. Otherwise a viewer that left would never be found again.
- It must not raise SIGPIPE.

I still need to check the sender for each of these. The mutex still orders connect, send and close.

Tests should check four things. With no listener, `Write` returns and a later listener still gets messages. A connected viewer receives the exact record bytes. A viewer that closes and comes back gets later messages. With the viewer's buffer full, `Write` returns after roughly the wait, dropping just that record.